Drawing a single line of text that fits its box shapes the same string twice: once to measure it and once to place it in the box. This is wasted work on a common path. The line should be shaped once, with the drawn output and reported text area unchanged.

In SingleLine, I build a TextLayout over an empty RectF with a noWrap format only to read its Bounds() and decide whether to shrink. When the text is not squeezed, I build a second TextLayout from the same text and font in the picture's box with the aligned format. That second build reshapes glyphs that were already shaped. Rather than cache measurements elsewhere, I keep the first layout and re-place its lines in the box through a small PlaceIn wrapper around the existing PlaceLines. Its documented contract is to place lines exactly as a layout made in that rectangle would, provided the lines do not wrap.

That contract is the edge case I must respect. aligned is copied from natural, so it starts with noWrap set. I need to check that whatever is set on aligned in between keeps it that way. The squeezed branch still goes through PlaceTextBlock and ignores the kept layout. After placement, textArea reads Bounds() from the re-placed layout. A test should compare Path() and Bounds() from the re-placed layout against a freshly built one for each alignment, including empty text.